The residual paths of the iron bank (the plain 2x path, the air path with its inner 4x stage, and the 4x path) are slower than they should be. Each block-rate sample runs the whole chain in one loop: pre-emphasis, half-band up-sampling, the feedback stage, down-sampling, then the delays, the linear branch and the de-emphasis. Each dependent chain stalls the next. I want these paths to run faster on long blocks. The output must stay bit-identical to today's, because presets and reference renders depend on it. No new heap allocation is allowed in the audio path.

Today runResidual walks the block one sample at a time. For each sample it loads the input and applies the pre-emphasis biquad and the drive. It up-samples through fir31 or fir15 (path 8 adds fir27 on top), runs the residual stage at the higher rate, delays it, down-samples, and then does the block-rate tail. The tail covers the driven and dry delays, the tangent-line memory and dc, the de-emphasis, and the dry/wet mix. Every step of one sample depends on the one before it. The feedback loop in Stage::process depends on its own previous state, and each half-band sum is a chain of additions. So the core waits on one chain after another, and the out-of-order window has almost nothing independent to overlap.

My plan is to split the work into passes over a chunk. First, drive the whole chunk. Then up-sample it. Then run the loop stage over every sample at the high rate. Then down-sample, and finally run the block-rate rest. Inside one pass, the up-sampling of sample i+1 does not depend on sample i's loop. That lets the hardware overlap neighbouring samples while the loop's own chain runs. I considered vectorising across time instead. That would change the order of the floating-point operations and break the bit-for-bit output, and it could not be done for the feedback loop anyway. Keeping each value's operations in the same order, just interleaved differently across samples, preserves exact results. The state objects (fir filters, delay lines, biquad registers, loop stage) are stateful and advance in the same sample order within each pass. That is what keeps it equivalent.

The scratch storage goes on the stack in fixed-size arrays. There are arrays for driven values and for the residual at R, and one array twice the chunk length that holds first the up-sampled input and then the residual at 2R. The air path also needs a four-times array; I size it at 1 for the other paths so it costs nothing. A chunk of 64 block-rate samples keeps these small: at most 4×64 vectors on path 8. The last chunk can be short, so every loop is bounded by count = min(chunk, n − start) rather than by the full chunk size.

While restructuring, I fold the outer/inner Stage pair into one loop stage. Only one is ever used per path: innerStage for the air path, stage for the others. I pick the loop constants (loop4/dc4 vs loop2/dc2) once, and resolve fir, drivenDelay, dryDelay and the stage delay per path up front. Only the matching state then needs storing back. The old code stored both, but the unused one never changed, so that is equivalent.

Two points need care. First, path 8's inner delay must be applied to the 4R samples in the same order as before: first then second of each pair, before fir27.down. Second, the dry input is reloaded from samples in the final pass. That pass also writes to samples in place. The reload at start+i happens before the store at start+i, and later indices are untouched, so the reload still sees the original input. I should check that L::loadInput and storeOutput only touch index start+i.

A test should render each residual path through the old per-sample code and the new chunked code and compare bit-exactly. It should use block lengths of 0, 1, 63, 64, 65 and several chunks, with state carried across consecutive calls. It should also vary mix and drive, so the stored state (loop stage, delays, memory, dc) is proven to continue seamlessly.